Closing a stream while its first step is still feeding a long prompt has no effect until the whole prompt is processed, so the caller's thread stays tied up. Closing should cut prefill short soon after, and the iterator should simply end without raising an error.

Today `stream_close` only sets `box.closing` when a step is in flight. The running `stream_step` feeds the whole uncached prompt in a single `feed_prompt` call, and `stream_next` notices `closing` only after the step returns. On a long prompt, close therefore waits for the full prefill. I plan to give `Stream` an atomic `cancelled` flag and have `stream_close` set it on the busy path. `start_stream` then feeds the prompt in slices of `kPromptSlice` tokens and checks the flag before each one, failing with "stream closed". I use slicing rather than a check inside the model because it keeps the cancel point in code I control, and prefill's end state should not depend on it. The cost is that cancellation lands only at a slice boundary, and a decode step is not interrupted at all.

Because a cancelled step now comes back as an error, `stream_next` has to test `closing` before `ok()`. That way a close ends iteration with `StopIteration`, even if the step failed. Outside a close, real errors still reset and raise. I still need to check what an aborted prefill leaves in the engine's state cache. A test should close from another thread during a long prompt and expect a clean, prompt `StopIteration`. It should also confirm that an uncancelled error still raises.